The remote-control tests are slow and repeat themselves: several cases each start a whole client just to check something another case already covers or could cover cheaply. Trim the suite so each behaviour is pinned once and the runs stay fast, without losing coverage.

RemoteReachTest has a case that, before logIn(), sends skin_command for idv_central and HDEngine and a choose_guide_item request. It expects "not visible" for each, with movieGuide and HDEngine hidden and LoginPage shown. Each case in this fixture probably pays for a full client start. The pre-login rule is probably pinned by other tests already, but I still need to confirm that before I drop this case. Otherwise the one statement that the hidden skin cannot be reached is lost. The after-login cases stay.

In the session tests I fold RefusesAPlaceItDoesNotKnow into the Unix-socket case. The "tcp:1234" and "unix:" throws come before startClient, so they need no client. The two connections then loop over the same unknown command. Each checks for the "unknown command" error with its own request_id, which pins that replies go to the right client. That is stronger than the old get_state check. The check that the socket file is removed stays.